The group configuration screen gives the operator no way to take back a mistaken action in a session, such as an insert, a rename or a confirmation, or to restore one that was taken back. Operators need undo and redo, reachable by Ctrl+Z and Ctrl+Y as well as by buttons. The controls should work only while editing tools are available.

Today FormKeyDown walks the shortcut table, acting on a key only when the matching button is enabled. Esc exits, and Ctrl+Delete is handled separately with Shift.exactly(Qt::ControlModifier). ControlaHabilitacao turns tools like tcbImagem, tcbConfirma and tcbCancela on or off from the enabling code. The history itself, its buttons tcbDesfazer and tcbRefazer, and mostraDesfazer live elsewhere. In this file I only have to connect the keyboard and keep the undo controls in step with whatever state ControlaHabilitacao sets.

Ctrl+Z and Ctrl+Y need a modifier, so they don't fit the plain atalhos table. I follow the Ctrl+Delete pattern instead, checking Shift.exactly so that Ctrl+Shift+Z does nothing, and only firing when the button is enabled. That way the keys can never do more than the buttons allow. In ControlaHabilitacao I record the ferramentas flag in m_ferramentasLigadas and call mostraDesfazer, so every mode change refreshes the undo and redo buttons. A test should confirm that Ctrl+Z is ignored while tcbDesfazer is disabled, that Ctrl+Shift+Z is ignored, and that leaving tool mode turns both buttons off.